The diagnostic stream carries file names of bounded length, so a long path reaches the name resolver cut off at the limit. Today such a name matches no file under the checkout root and is shown as it came: truncated, unusable for opening the file, and not counted as a file of the checkout. When a name is exactly as long as the stream allows and is not itself a file, it should resolve to the one file under the root whose path begins with it. If there is no such file, or more than one, the name should stay as it is.

Right now `resolve` maps the name and then asks `look_up` to find each component under the root, by exact name or by the first name in byte order that differs only in case. It then checks that the real path stays inside the root and returns the stored spelling. If any component fails to match, `look_up` returns empty and `resolve` falls back to the mapped name. A name cut at `DIAGPIPE_MAX_NAME` usually ends in a partial component, so it falls back, even when only one file could have been meant.

Only names whose length equals `DIAGPIPE_MAX_NAME` can have been cut. I'll pass that to `look_up` as a flag, so shorter names are never completed. The exact walk must still run first: a file whose name is exactly the limit long is found whole and is never widened to a longer sibling. The component walk inside `look_up` already knows how to find directories by case-folded name, so I'll move it into `walk`, which takes the kind wanted for the last part. The link check becomes `leads_inside`, and the stored-name step becomes `inside_root`, so the fallback can reuse all three. The cut falls inside the last component or just after a '/'. In the first case I drop that component and walk the rest as directories. If the remainder is "." or "..", it was already consumed as a step, so I give up. I only list the folder when it is the root or leads inside it.

Completion itself belongs in `complete`. The sorted listing lets `lower_bound` with `folded_before` start at the first entry that could begin with the prefix. I collect entries while `begins_folded` holds. Then `gather` recurses, because the cut may sit inside a folder's name several levels above the file. It counts regular files and stops once a second one appears. Anything that is neither a file nor a directory is skipped, as is anything whose real path leaves the root, so the search never reads a folder outside the checkout. It is bounded by a remaining-entries budget and by `max_completion_depth`. Hitting either bound, or meeting an unreadable folder, sets `gave_up`. In that case uniqueness can't be proven, so nothing is completed. Each folder's listing is copied before descending, since reading another folder may evict a cached listing.

The header needs changes too. I'll add a third field to `resolved` for whether the name is a file on disk, plus `last_is_file_` beside `last_under_root_`. I also need the `search` struct, `max_completion_depth`, and declarations for the new members and the new `look_up` signature. Whatever reads the resolver's results may want the new file flag, and that still needs a look.

Edge cases to get right: a cut just behind '/', where the prefix is empty and every entry of the folder counts. A prefix that matches two sibling folders that differ only after the cut. A folder holding two files. A folder next to an empty one. Links that point out of the root. A tree too large or too deep for the bounds.

The test helper `listed_tree` needs a way to build deep trees, which `put` provides, and a way to map paths through links in `real_path`. The test should cover these cases. A cut inside a folder name two levels above the file completes. A folder with two files, and two sibling folders sharing the prefix, do not. An exact 79-byte file is kept even though a longer file begins with it. Cuts inside the file name and just after '/' complete. Shorter names are never completed. Links out of the root are ignored, and exceeding the bounds leaves the name as it came.